The magic wand only looks at the chosen layer's own pixels. When a user works on an empty layer above artwork, clicking picks the whole transparent layer rather than the visible shape. They want the wand to be able to sample the visible composite of all layers, as the clone stamp can.

Today the magic wand matches colour on the chosen layer's pixels alone. The new test layers a 60×60 transparent "Top" layer over a red 20×20 "Square" that sits at {20,20}. A click at {30,30} then floods the whole transparent layer, so {10,10} ends up selected. That is right for per-layer sampling, but it gives the user no way to select what they actually see. I want a sample-all-layers switch on the wand settings, set through `WithSampleAllLayers`. When it is on, the fill should read from the flattened composite, still in document space, while the selection result stays the same. The clone stamp already takes a similar sample-all setting, so the two tools should probably share one way of getting the composite and not each flatten in its own way.

The test should cover both states on the same document. With the switch on, {25,25} inside the square is selected and {10,10} outside it is not. With the switch off, {10,10} is selected again. Between the two clicks I have to call `Deselect`, because a press inside an existing selection drags it and would not run the wand.